Parsing the registry settings file spends noticeable time on work it repeats for every line. Each key line is checked against the six known keywords, and each section header is searched for bracketed words. Both checks run on the hot path of the line scan and are slower than they need to be. Key matching in particular still falls back to one byte at a time for most of the keyword lengths. Please make these per-line checks cheaper. What the parser accepts and reports must stay exactly the same: ASCII case-insensitive keywords, the same header matches, and blank-line handling.

Today `KeywordOf` switches on the key's length, so the key always has exactly the keyword's length. It then calls `SameLetters`. That function compares eight bytes at a time while a whole eight-byte block fits, and finishes the rest byte by byte. The keyword lengths are 3, 7, 10, 14, 17 and 20. So "dll" and "dllpath" are compared entirely by the byte loop, and the others leave a tail of one to six bytes. The length is a runtime argument, even though every caller passes the length of a string literal. The compiler therefore cannot shape the comparison to each keyword.

I want the keyword's length to be a compile-time fact, taken from the literal's array size. Each comparison can then be a fixed, small number of wide loads. For 8 bytes or more, I compare eight-byte chunks while a full chunk lies strictly before the end. A final eight-byte chunk is then anchored at the last byte, overlapping the one before it. That covers 10, 14, 17 and 20 with two or three loads, and a multiple of eight still ends cleanly. For 4 to 7 bytes, two four-byte chunks cover the word, one at the start and one at the end. For 2 and 3 bytes, two two-byte chunks do the same. A static assertion rejects keywords shorter than two bytes, because the overlap scheme needs at least one full chunk.

The case trick stays as it is: OR 0x20 into every key byte and compare with the small-letter keyword. Setting that bit turns only ASCII capitals into small letters. No other byte becomes one, so a match still means the key is the keyword in some mix of case. Because the key has the keyword's exact length, no load reads past it. The keyword's loads stay inside the literal.

`HoldsWord` already stops its loop when fewer than `length` bytes remain. I am adding an explicit check at the top for text shorter than the word. Most headers are short, numbered ones, so this rejects them before any `memchr` call. The result cannot change, because the loop condition would have rejected them anyway. I also make the function inline, since it sits on the header path.

Outside this file, I am moving the three-argument `SplitKeyLine` into the header as an inline function, since every key line goes through it. That header then needs the text support include for `IsBlankChar`. `IsBlankLine` goes away, and I still need to confirm that nothing calls it any more. The line scan's own byte classes are probably what decide blankness now, so the `kBlank` comment should say that an empty line counts as blank too. `MatchesKeyword` keeps its current form, and I have not changed it here.

Tests should cover every keyword in lower, upper and mixed case. They should also cover a one-byte difference at each position, especially the first byte, the last byte, and bytes covered only by the overlapping final chunk. A key whose bytes become the keyword only through some non-capital byte must not match. A key of a keyword's length but different text must give `None`. For headers, test text shorter than the bracketed word, text exactly that long, and the word at the very end. Finally, check that an empty line and a line of spaces, tabs and '#' are both still treated as blank.